Path handling is duplicated across the shell namespace code. The tree copier carries private versions of folder-plus-name joining, parent-of-a-path and lexical "." / ".." resolution. The file operation code has its own parent-of-a-path helper as well. These repeat what the shared portable path helpers already do, or should do. The tests also repeat the same "find a folder on a second file system" setup in several places, and each copy cleans up differently. I want a single home for these helpers so that fixes and behaviour stay consistent. Copying, moving and renaming should behave exactly as they do now.

Today the tree copier defines three anonymous-namespace helpers. Join appends a slash when the folder is empty or lacks a trailing one, then adds the name. ParentOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. CleanAbsolute splits on '/', drops empty and "." parts, pops on ".." without going above the root, and rebuilds the path as an absolute one, or "/" when nothing is left. They feed AbsoluteItemPath, LinkTarget's inside-the-tree test, RemoveCopyAt's recursion, PartPath, SweepDeadParts, CopyFolder, and the parent-device and default-ACL lookups in Copy.

The portable path module already exports JoinPath and CleanPath, and the file operation code already uses JoinPath from there. CleanPath's tail returns "/" for an empty result, which matches CleanAbsolute. Still, I want to confirm its part-splitting and ".." handling match before I swap it in, because LinkTarget's decision on whether a link stays inside the copied tree depends on it. The same goes for JoinPath's trailing-slash rule. The file operation code has a ParentOf that is letter-for-letter the same as the copier's, so the parent function is the one piece the portable module lacks. I add ParentPath there with exactly that behaviour: "." for a bare name, "/" for a path just under the root. Both callers then rely on it.

I could leave a thin local ParentOf in each file that forwards to the shared one. But that keeps two names for one idea, and the whole point is to stop duplicating. So in both files I bring the portable names in with using-declarations and call them directly. The copier has to include the folder-support header to get them. In the file operation code, RunItem's rename target, CopyOrMove's same-folder check and its write-access check on the source's folder move over to ParentPath.

Edge cases to keep in mind. A source given as a bare relative name gives "." as its folder, and AbsoluteItemPath then either realpaths it or joins it onto the cwd. "/x" must still give "/" so the parent-device stat and the getxattr for "system.posix_acl_default" look at the root. A trailing slash on a path makes ParentPath return the path minus that slash; this matches the old behaviour and is not something I change here.

The tests have the same duplication. The drag test in the shell list suite, the file operation tests and the tree copier tests each probe /dev/shm for another device and make a folder there. The drag test's own probe compared /dev/shm against the test's temp dir, while the other two compared it against fs::temp_directory_path. I move this into the test support library as OtherFileSystemDir. It uses mkdtemp under /dev/shm, is compiled out on Windows, and its destructor calls RemoveTree. That way the drag test and the file operation test no longer need their hand-written cleanup or their explicit remove_all. RemoveTree has to leave the anonymous namespace so the class can use it. The copier tests' OtherFolder becomes an alias, and Usable() keeps its meaning.

Nothing new is needed in the tests beyond the refactor. The existing copier and move-across-file-systems tests already exercise the joins, the link-inside check and the parent-folder checks, and they should pass unchanged. A small unit test for ParentPath that pins ".", "/" and an ordinary parent would be worth adding next to the portable path tests.